When a user picks "export to Excel" on a report form, the save dialog opens on the bare Documents folder with no file name in it. The user has to type a name every time, and files end up named at random. The dialog should propose a file name built from the report's symbol and period, ending in .xlsx, inside the Documents folder.

Today ExportExcelClick hands the Documents location straight to the chooser hook, or to QFileDialog, as the starting path. The dialog therefore shows the folder and an empty name field. I want the starting path to be that folder joined with a proposed workbook name. The name starts from ReportSymbol(kind). When the store's MemSprawozd header has a row, I add PeriodText of its OKRES and ROK. Any character a file system would refuse is replaced with an underscore. If the result comes out empty I fall back to a generic name so the dialog never offers just ".xlsx". I use QDir::filePath rather than joining strings by hand, so the separator is right. QFileDialog takes a full path as its directory argument and pre-fills the file name from it, so the chooser hook and the real dialog can share the same value. The filter and the default suffix stay as they are.

The existing menu-item test compares the asked path with the Documents folder itself, so that check has to change. It should split the path with QFileInfo and check several things: the folder is Documents, the file name starts with the report symbol for kind "W" ("Rb-28S "), and the name ends with the period text and ".xlsx". That pins both the folder and the name without tying the test to the exact period wording.